Every declared variable currently carries its own vector of tag references, backed by the arena's memory resource. That cost is paid even when tags are not reported. It also keeps each arena-made Variable larger than it needs to be. I want variables to stay small and plain to construct. Reported tag references must still reach the diagnostics unchanged, in the same order, when a scope closes.

Right now each Variable owns a std::pmr::vector<SourceDiagnostic> built from the arena's memory resource. It also holds its name as a full string_view. Variable::add_reference sets `used` for ReadLocal and ExportedLocal, and it appends to that vector only when `keep` is true. exit_scope then appends the whole vector to the collector. So every variable pays for a vector header and a constructor argument, even though most variables get few or no references.

My plan is one emitter-wide VariableReferences store. Each Variable keeps 32-bit first_reference and last_reference indices into a chain, where 0 means none. The name becomes a pointer plus a 32-bit size, behind name() and set_name(). I also reorder the fields so the struct packs tighter.

The emitter's add_reference keeps the `used` rule as it is and appends only when config.report_tags is set. exit_scope releases each variable's chain straight into the collector with append_direct, right after its tag. Every caller needs updating: check_local_variable, every `->name` read, and every `arena.make<Variable>(&arena)`.

A test should compare the single list against a per-variable list under interleaved, shuffled adds. It should check that each variable's references come back in insertion order, and that a variable with none yields nothing.